Today the HTTP client's bounds on an exchange are partial and report poorly. A reply that announces a body larger than the cap is still read before it is refused. The time-outs can only be tested in real seconds. When a bound or a refused certificate ends an exchange, the error text is a terse technical line such as "Fewer than 1000 bytes moved in 1 seconds." It does not name the remote, and the user reads it as is. I want every stopped exchange to say, in a plain sentence, which remote it was, what happened and which bound applied. A refused certificate should be told apart from other TLS failures. The bounds should be testable quickly.

At present `send()` sets `CURLOPT_CONNECTTIMEOUT` and, when asked, `CURLOPT_TIMEOUT` in whole seconds. `reportProgress()` compares against `std::chrono::seconds` for inactivity, total time and the rate window. `writeBody()` catches a body past `maximumBodyBytes` only as bytes arrive. The stop texts are `QStringLiteral` strings built in one nested ternary, so they are neither localized nor tied to a remote. Anything the transfer flags did not mark falls through to curl's own error buffer. That includes a connect time-out and curl's total time-out firing before our progress callback does, and the user then sees a raw curl message. The only TLS classification is `secureConnectionFailed`, which mixes a failed handshake with a certificate the peer could not prove.

For testability I route every second-based bound through one helper, `boundDuration`. It multiplies by an atomic milliseconds-per-second value that defaults to 1000, and tests lower it with a scoped guard, `ScopedHttpTimeScale`, that restores 1000 on exit. For this to hold, curl's own limits move to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, so curl and the progress callback share one clock. Scaling only our callback would let curl's unscaled timers disagree. A global rather than a per-request field keeps the public request free of a test-only knob. The guard asserts a positive value.

For size, I set `CURLOPT_MAXFILESIZE_LARGE` to the cap so that a declared oversize reply is refused before its body is read. `writeBody()` still covers replies without a length. A HEAD answer announces a length it never sends, so the option must not be set for HEAD. `CURLE_FILESIZE_EXCEEDED` then maps to TooLarge just like the flag does. I also assert that `maximumBodyBytes` and `minimumBytesPerWindow` are non-negative.

`CURLE_OPERATION_TIMEDOUT` is ambiguous, so I classify it by state. Once connected, it is the total limit. Before connecting, it is the total limit only if that limit is shorter than the connect limit; otherwise it is the connect limit, and the user is told no connection came within N seconds. The order of precedence stays cancel, size, receiver refusal, deadline, rate, then silence. I replace the nested ternary with sequential branches filling a `std::optional<HttpResponse>`, which reads better with the new cases.

The texts go into a small `StopTexts` helper. It takes `remoteName`, falling back to a localized "the server", and capitalizes the first letter, since a remote name may start a sentence. Sizes are shown in MB or KB when they divide evenly and in bytes otherwise, so a cap of 4096 reads "4 KB". "Cancelled." and the receiver-refusal line stay as they are, because no user reads them as a bound. On the certificate side, I add `certificateRefused` for peer verification, issuer, cert-status and pinned-key failures. These also count under `secureConnectionFailed`, and for them `errorText` becomes a sentence that keeps curl's detail in parentheses. This needs `remoteName` and `certificateRefused` in the header, plus default bounds; the callers, such as the payment gateway code, probably then map `certificateRefused` and TooLarge to their own codes.

Tests should pin the exact sentences for the trickle and oversize cases: "The answer from the server came too slowly (fewer than 1000 bytes in 1 seconds) and was stopped." and "…larger than 4 KB and was not read." A request with default settings, run against each hostile reply under a shortened time scale, must end bounded, with a text naming the remote. A server with an untrusted certificate should set `certificateRefused`. A HEAD request with a large declared length should still succeed.